When a source's packs are not 2324 bytes each, as with ffmpeg's -packetsize 2048, the scan refuses it for the track, which is right. But it then says nothing about the stream's audio or video, because packets are only read inside pieces that begin with a pack header and only up to that piece's end. Users lose the audio description and warnings exactly when they most need them to re-encode. The scan should report the streams and the first audio format whatever the pack size, and should keep counting empty and misaligned pieces and naming the right file offsets as it does now.

Today `StreamScan::piece` first asks `vcd::isPackHeader`. If the piece does not begin with a pack, it counts it as empty (all zero) or misaligned, records `firstMisaligned`, and returns. If it does, it walks packets from byte 12, the end of an MPEG-1 pack header. Each packet needs 00 00 01 at its start and says its own length. Audio ids 0xC0 to 0xDF set `audioStreams`, and video ids 0xE0 to 0xEF set `videoStreams`. The walk stops at the end code or any id below the system header, and every packet is clipped to the 2324-byte piece.

That explains the gap. A 2048-byte pack stream has almost no pieces that begin with a pack, so nearly every piece returns early and the audio is never seen. Even in aligned packs, a packet that crosses the piece boundary is cut off at `kPiece`. The packet layer does not care where pieces fall, so tying the packet reading to piece boundaries is the root fault.

I'll treat the whole source as one run of bytes for the packet layer and keep the piece check apart from it. `piece` will feed every piece to a new `walkBytes` and then do the same pack, empty and misaligned bookkeeping as before. The walker keeps its state in the scan:
- a four-byte window to spot 00 00 01;
- a `held` buffer that gathers a packet's six-byte header, and the whole audio packet while that stream's format is still unknown;
- a `skip` count for the rest of a packet.

Only codes above the pack start 0xBA open a packet: the system header, the streams, padding. Pack headers are simply read through, since their marker bits keep a false 00 00 01 out. I could instead resync per piece and search for pack headers anywhere, but that still breaks on packets that span pieces, and it repeats work the length fields already do. Gathering only while the format is unknown bounds the copying.

There are edge cases to keep. The system header carries its own length and must be skipped by it. An audio frame header that fills the last four bytes of its packet must still be found, and one that would run one byte past the packet must not be. A packet header in MPEG-2 form (flags 0x8x) must not have its data searched. The old code went through `packetData` for the payload start, and I need to check that its handling of that case carries over. Ids outside the two ranges, such as 0xF0, must count as neither audio nor video. Zero pieces and junk pieces of 0x47 contain no start code, so they leave the walker idle. Turning the function inside out must not change empty and misaligned counting when an empty piece sits right before a misaligned one.

Some other things change with this. The header gains the `PacketWalk` state and `walkBytes`, and its top comment should say the audio is found whatever size the packs are. `kPackHeaderBytes`, `kEndCode`, `kSystemHeader` and `startCode` are no longer needed, and the `std::min` calls need `<algorithm>`.

For tests: the 2048-byte ffmpeg stream is still misaligned but reports "MPEG-1 Layer II, 44100 Hz, 224 kbit/s, stereo; 1 audio stream", one video stream and no audio warnings. A hand-built pack covers the system header, the last-four-bytes frame, the id bounds (0xEF gives bit 15, 0xDF bit 31), the MPEG-2 form and the one-byte-short packet. Adding an empty piece in front of a junk piece must give two empties, one misaligned, first at 4 × 2324. For a CDXA file with a broken fourth sector, the refusal must name byte 7124: 44 + 3 × 2352 + 24.